The audio tests move time forward by stepping the director's scheduler directly. Now that AudioEngine counts frames by the director's update count rather than a scheduler callback, that stepping no longer starts a new audio frame. The same sound then stays blocked as "already started this frame", and the tests that advance time or check a looped sound break.

The test helpers `advance` and `loopHeldByEvent` call `getScheduler()->update(dt)` by hand to simulate frames. AudioEngine used to clear `startedThisFrame_` from an update it scheduled at priority INT_MAX, so a raw scheduler step was enough. It now compares `Director::getUpdateCount()` against `frameOfStarted_`. `updates_` is bumped only inside `Director::updateOnly`, so stepping the scheduler directly never moves the frame. A second `playEffect("loop.wav", true)` in the same test would then be refused as a duplicate.

I'll route both helpers through `director->updateOnly(dt)`. That steps the scheduler when not paused, handles a pending next scene and increments the counter. The call with zero dt in `loopHeldByEvent` still has to count as a new frame, and it does, because `updates_` rises regardless of dt. It also still counts if the director happens to be paused, since `++updates_` sits outside the `!paused_` check.

The other audio fixture's `nextFrame` already makes the same switch. Tests should show that a sound refused within one frame plays again after one `updateOnly` step.